The unit-table tests split the imperial-system behaviour across three tests. Each one switches to imperial units again before checking one side of it: what the user sees on screen, whether the conversion factors are four-byte reals, and whether typed values are stored in internal units. All three describe the same configured state, so the split repeats setup and scatters related checks. I want one imperial-system test that covers everything: display, labels, factor precision and reading and showing typed values. Nothing that is checked today should be lost, and the test name should say what the test now covers.

Right now `ImperialConversionsAsTheUserSeesThem` calls `ImpostaUnitaMisura(SISTEMA_IMPERIALE)` and checks `Mostra` output, the `EtichettaUnita` rows and `SiglaUnita`. `FactorsAreFourByteReals` calls the same setup again and checks `FattoreUnita` entries with exact float equality and `EXPECT_FLOAT_EQ`. `TypedValuesAreStoredInInternalUnits`, placed further down the file after the "other system" test, sets imperial a third time and then checks `LeggiValore`/`MostraValore`. It then switches to metric and finally calls `AzzeraUnitaMisura` to show that an empty table gives 0.0. All three start from the same imperial state, so the split adds only repeated setup and spreads one concern across the file.

I'll fold the factor checks and the typed-value checks into the first test, after the display checks. I'll keep a short comment above each group ("The factors are 4-byte reals.", "Typed values are stored in internal units.") so the old test names survive as section markers. I'll also rename the test to `ImperialConversionsAsTheUserSeesThemWithFourByteFactors` so the name says it now pins the factor precision too. I considered a helper or a parameterised fixture, but for one system and a handful of checks that is more machinery than the repetition it removes. Sibling test files are getting a similar tidy-up, such as tuple-based case tables in place of local structs, and this keeps the same spirit of trimming boilerplate without changing what is checked.

Order matters now that the checks share one body. The display and factor checks only read the table, so they can run in any order after the single imperial setup. The typed-value block changes state: it switches to `SISTEMA_METRICO` and then calls `AzzeraUnitaMisura`. It has to come last, and the empty-table check has to be the final line, because after that every factor is gone. The second `ImpostaUnitaMisura(SISTEMA_IMPERIALE)` that the typed-value test had becomes unnecessary, because the state at that point is still the imperial one set at the top. The assertions are all `EXPECT_*`, not `ASSERT_*`, so one failing display check doesn't hide the factor or typed-value results. Merging loses no diagnostic coverage.

No production code changes. Every assertion keeps its exact form. The `0.03937008f` exact equality and the `1000.0f *` product stay, along with the `EXPECT_FLOAT_EQ` tolerances, the `1e-5` bound on `LeggiValore("1", ...)`, the "12.5abc" prefix parse under metric and the 0.0 from the emptied table. I only need to delete the two old test bodies and move their contents. The "other system" test between them is untouched.

The merged test should pin down, in one imperial session, that 25.4 mm shows as "1.00" and 100 N as "22.48". It should pin down that the labels and `SiglaUnita` read in inches and pounds, and that the factors are the single-precision values. Reading "1" inch should give about 25.4 internally and showing it back should give "1.00". After that it should check that metric parsing takes the numeric prefix and that a cleared table yields zero instead of dividing by a missing factor.